When the operator presses Cancel or closes the window while a board reply never comes, the step waits out the read's full timeout. It then reports a time-out instead of a stop. The job should end at once and read as cancelled, or as link lost when the link dropped. That way the log and verdict say what really happened.

In judgeStep, a step reads as cancelled only when the cancel press count changed during the step. Apart from that, it relies on how the reader and ready waits ended. A stop asked for before the step began, such as a close that landed between steps, is not counted, because no new press happens inside the step. A reply read that Cancel cut short also has no case of its own, so it falls through to the time-out branches. The link is about to get a read stop test, and the outcome will count cut-short replies as cancelledReplies. So the judge has to read both: o.stop of Cancelled or Closing means cancelled, LinkLost means link lost, and any cancelledReplies also means cancelled.

These checks go right after the press test and ahead of the WaitEnd checks. That way a stopped read never reaches the time-out reasoning. The CLI's checkWaits needs the same cancelledReplies case. Tests should pin down three things for a silent board. Close during the ready wait ends within milliseconds with no timed-out line. The CancelErr is tallied once. The record's verdict is "cancelled".